A saved state whose PARAM element repeats an attribute, for example two value attributes, loads inconsistently. The validation reads the first value, but the parameter tree keeps the last. A first value of 0.25 passes the check, and then 12.0 is what gets applied. Loading should honour the first occurrence only, and the state saved afterwards should reload to the same parameter values. This was found by the state fuzzer.

In setStateInformation, once the XML is parsed I set the tag name to the tree type. Then I treat any value that is not a finite number as missing, so the parameter takes its default. Those checks read an attribute by name and get the first occurrence, but the tree built from the element ends up with the last one. A duplicate can therefore carry an unchecked, out-of-range or non-finite value straight past the check. I could make the checks read the last value instead, but then the first value would go unchecked and be ignored. It is simpler to normalise the element before anything reads it. I do this recursively over the root and every child, keeping the first value of each name. I only rebuild an element when it actually has duplicates, so clean states are left untouched.

The test needs two cases. For colorMix with values 0.25 then 12.0, loading must give 0.25. For pitch with nan then 7, the first value is unusable, so pitch must fall back to its default of 0, not to 7. The test should then save, load the result into a fresh processor, and check that every parameter value matches. Separately, the fuzzer entry points should keep their ScopedJuceInitialiser_GUI in a static pointer so it is reachable for the life of the process.